The label and box controls each keep a private copy of the same SOURCE handling. Each decides whether the text names a ".vmn" motion file and, if so, builds a film and loads the motion into it. The label and the zk label list also each define their own saturating 64-to-32-bit clamp. These copies can drift apart, and a fix made to one is easy to miss in the others. I want each rule defined once and shared. A control's SOURCE behaviour should stay exactly as it is today, and so should the measured sizes.

Today TVornLabel::SetSource and TVornBox::SetSource follow the same steps. If the value equals source_, they return. Otherwise they store the value and reset film_. An anonymous-namespace IsMotionFile then compares the extension, taken with script_text::ExtractFileExt, against ".vmn" using Cp932SameText, so case does not matter. If it matches, they ask GetFilmMaker() for a film for *this, call LoadMotion and move the film into film_. The label file and the zk label list file also each carry an identical anonymous Clamp32 that clamps an int64 into the int32 range. It is used in measuring, in zoom-to-bounds scaling and in PaintOwn's DrawColorMask offsets.

Both of these rules belong with the code they depend on, not with the controls. The motion-file rule depends on the film maker. I'll add a free function to the film unit, next to GetFilmMaker, that takes the holder and the source text. It returns a loaded film for a ".vmn" name and nullptr otherwise, and it lets anything LoadMotion throws propagate. The header comment will say so. Each SetSource then shrinks to resetting film_ and assigning the result. The early return on an equal value and the film_.reset() stay in place. One subtlety matters here. Before, if LoadMotion threw, film_ had already been reset and stayed empty, because the move came only after a successful load. With the assignment, a throw from the helper happens before the assignment, so film_ is still the reset, empty pointer. The observable state stays the same. source_ is already updated in both versions.

I could instead put a SetSource-style helper on a common control base class. The two controls only share TVornControl as the holder type, though, and film_ and source_ are their own members. A free function that returns the film keeps ownership with the caller and needs no change to the class hierarchy. For the clamp, graphics/surface_clip already exists as a home for saturating arithmetic. I expect to use (or add) surface_clip::Saturate32 there and include it from both files. That is better than leaving two copies in place or copying it into a third control.

Once the helper exists, the label and box files no longer need engine/script_text.h or foundation/sjis.h. Those includes move into the film implementation. The label file gains graphics/surface_clip.h, and so does the zk label list file. Clamp32 goes from both files, which leaves the zk label list's anonymous namespace empty, so I remove it. It's also worth checking whether <algorithm> is still needed in those files once std::clamp leaves them. Any other control with its own ".vmn" check should probably switch to the helper too, and that needs a search.

As for edge cases, the extension check is still case-insensitive under CP932 rules, so "A.VMN" loads. A name like "x.vmnx" or one with no extension gives no film. An empty source equal to the current one still returns early. Saturate32 must behave exactly like the old clamp. In particular, it must saturate at INT32_MIN for negative overflow and not only at the top, because the paint offsets can go negative.

A test should pin down the following. LoadSourceFilm returns nullptr for a non-motion name and never calls the maker. For ".vmn" in mixed case, it returns a film with LoadMotion called with the source. With the null maker installed, it throws what TNullFilm::LoadMotion throws (EVrFileNotFound) and leaves the control's film empty after SetSource. Saturate32 needs boundary tests at both int32 limits and just beyond them. A label measure test with a huge zoom should confirm the width saturates rather than wrapping.